The collection statistics can only be asked for in two ways: with a flag set, one pass counts both the books on loan and the books never lent per category, and without it some other default applies. Each tab of the statistics window needs only one of the two figures besides the book count, so asking for both does work nobody looks at. I want the caller to say which single figure it wants, on loan or never lent, and get only that. The other figure should stay zero, the same for every category, and the unknown category should stay last.

Today `LoanStatistics::collection(bool)` is called with `true` in the test and the benchmark, and the holdings that come back carry both `onLoan` with `shareOnLoan` and `neverLent` with `shareNeverLent`. The benchmark also times a plain `collection()` as "collection by category". A boolean can't say which of the two counts is meant. Its true case folds both into one call, so a tab that shows only never-lent books still pays for the on-loan count, and probably the other way round too. The never-lent count is likely the costly one, since it has to look across the whole loan history.

I'll replace the flag with a named choice, `LoanStatistics::Also::OnLoan` or `LoanStatistics::Also::NeverLent`, and have `collection` fill only the chosen count and its share. A second boolean or an extra method would also work, but a named enum keeps call sites readable and leaves room for another view later. The `Holding` struct keeps both fields, so callers that read one of them still compile. The one left unchosen is simply zero. The benchmark no longer lists views by hand. It loops over `StatisticsViews::kinds()` and times `StatisticsViews::load`, so it measures what the window really runs for each tab. Its view name becomes a `QString` and is printed with `qPrintable`. I still need to check every other caller of `collection` in the project and move it to the new argument.

For edge cases, categories with no books must report zero for the chosen count. The unknown category must still come last with its one book. All 22 rows have to appear, empty categories included. Shares are the counted figure over the books, printed to three places.

The test becomes data-driven with `collection_data`: one row for on loan and one for never lent. Each row lists code, name, books, counted and share for the categories that have books. In every holding I check that the count not asked for is zero, which is what shows the view does only the work it was asked for. The expected figures come from the old combined output. On loan gives I 1 of 3, O 1 of 1. Never lent gives I 1 of 3, T 1 of 1. K and the unknown category count nothing in both.